Several source files, including this test table of search cases, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped too early. The code should match the formatter's output, so that a format check passes and later edits do not carry unrelated whitespace churn.

In the kCases table, the FlatStretch entry wraps its lambda over three lines even though the whole lambda fits on one line within the limit. The BeyondTheHighEnd entry breaks after "0.5L," and leaves room on the first line, so it differs from its neighbour BeyondTheLowEnd, which breaks after "0.5L, 1,". The other files show the same drift: an extra space before a trailing comment, and over-long lines for a QStringLiteral call, a constructor with a NOLINT comment, a lambda and a comment block. These look like edits that were never run through the formatter.

I will take the layout the formatter produces and not adjust it by hand. Reflowing only what the formatter flags keeps every entry's fields, values and order exactly as they are. The edit is whitespace only, so no new test is needed. The existing search cases should still pass unchanged, and a formatter dry run over the tree should report nothing.